In the weight box, typing the separator the user's locale does not use as its decimal separator is simply refused. For example, "6.5" under Italian is rejected, though the user means six and a half kilos. The weight box should read that other separator as the decimal one. The requirement box should keep refusing it, because a thousands separator there should not turn into a decimal.

Today `userEdit` and the line edit's validator both ask `acceptsText`, which allows digits with at most one decimal separator of the user's locale. Any other separator is refused, so "60#5" (the non-locale separator) never reaches the weight box. I will add a step that returns the text the box actually takes. If the text is accepted as typed, it is kept. Otherwise, for the weight box only, the other separator is swapped for the locale's decimal point and the result is checked again. The validator then writes that text back into `input`, so the field shows "75,5" after "75.5" is typed under Italian.

I limit this to the weight because in the requirement "2,000" kcal is thousands. `acceptsText` keeps its strict meaning. The tests should pin these cases: "60#5" taken as "60.5"; "6#0#1" and "6.0#1" still refused; "2#000" refused in the requirement box; the widget showing the converted text after typing.